The AVX2 dithering path can crash on Windows. Its int16 load and store helpers require 32-byte-aligned buffers, but stack buffers there are not reliably aligned that way. The vector paths need to work whatever the alignment of the buffers they are handed.

Today `Avx2Lanes::Load` and `Store` use `_mm256_load_si256` and `_mm256_store_si256`. Both fault unless the pointer is 32-byte aligned. The buffers passed in are probably local arrays on the stack, and on Windows the stack cannot be relied on to give 32-byte alignment. A stack-allocated `alignas(32)` buffer is no dependable fix for the same reason. Heap-allocating aligned scratch buffers would add cost and churn at every caller. I switch to `_mm256_loadu_si256` and `_mm256_storeu_si256` instead. On modern cores these cost about the same as the aligned forms when the data happens to be aligned.

For consistency I do the same in `Sse2Lanes`, moving to `_mm_loadu_si128` and `_mm_storeu_si128`. I also update the lane-interface comment so that Load/Store are documented as unaligned and give the Windows reason. A test should run both lane types with `int16_t` buffers offset from 32-byte alignment, for example by 2 bytes. It should check that they don't fault and that the output matches the scalar path.